The source-tree check in the tools code depends on the kit's global view constants only to get a line break for the "output inside source" message. That ties a small tool helper to the kit globals for no good reason. It should stand on its own while the message reads the same.

CheckSourceTree prints the failure to stderr. When there is an offending entry, it also calls ViewConst::ToolMessage with kOutputInsideSource, two ViewConst::gLineBreak values, and then the entry. The only reason the file includes kit/KitGlobals.h is gLineBreak. I want to drop that include and write the separator as a literal "\n\n" appended to the fw::Text. That is the least intrusive fix. The alternative is a separator constant of the tool's own, which adds a name for something the stderr line just above already writes as a plain "\n". One thing I must confirm is that gLineBreak really is "\n" and not a platform-specific sequence. If it is something else, the dialog text would change. I also need to check that ToolMessage and fw::Text still build without KitGlobals.h, and that nothing else in this file uses a kit global. A test should pin the exact message: the constant, a blank line, then the entry path, with HoldsOutput still returned.